The test suites each keep their own copy of the loop that turns a list of mine cells into random draws, and their own copy of the colour-tolerance comparison. The copies can drift apart. One shared version in the test support code is wanted, so every fixture deals mines and compares colours the same way.

In this tableau test file, minesDrawn walks the fixed Mines array and calls drawFor on each cell to build the FixedRandom member. A file-local near compares two QRgb values channel by channel and has a default tolerance of 6. The window and board fixtures repeat the same loop over a vector of ints. The keyboard and accessibility tests spell out ten drawFor calls inline, and another screen test keeps its own near. I am moving both helpers next to drawFor in the shared header. drawsFor is a template over the container, so it accepts both a plain int array like Mines and a std::vector<int>. That means no overloads and no copying the array into a vector first.

The shared near takes tolerance with no default. Any call in this file that relied on the default of 6 probably needs to pass it explicitly, and I still need to check those calls. The header will need QRgb and cstdlib. Behaviour should not change: the existing tests that deal fixed mines and compare colours should pass unchanged, and that is the check.